Today the MP3 decoder initialises libmpg123 as soon as one is constructed, and it assumes the library is present. Codec libraries should only be touched when a file really needs one. When libmpg123 cannot be made ready, opening MP3 should fail with a clear reason instead of assuming it works.

Right now the Mp3Decoder constructor runs mpg123_init once per process through a static once_flag. Merely building the object therefore commits us to libmpg123, even if the decoder never opens a handle. The rest of the reading path is moving to the same pattern. AudioReader asks whether libsndfile is ready before sf_open_virtual, and it reads plain WAV without any codec library. Resampler checks soxr before it builds its spec. The MP3 decoder should follow suit. The check belongs where the library is first really needed, not in the constructor.

So I'm moving the once_flag and mpg123_init into makeHandle. In front of them goes a codecLibraryReady(CodecLibrary::Mpg123, why) call, and when that returns false I return fail(why), so the reason reaches the caller. The constructor then does nothing beyond storing its members. mpg123_init still runs only once, even though makeHandle runs again on every restart. A test should check that an MP3 still decodes, including after a rewind.